At start-up the program opens three separate top-level windows: the Extra samples window, the main sequencer window and the Kit List. They are placed side by side on the screen. When the main window is maximised, the two tool windows are not part of it, so the grid fills the screen and they are covered or left floating beside it. The Extra samples and the Kit List should sit inside the main window, one on each side of the grid. Each should still be able to float as its own window. After either is closed, the Edit menu should bring it back. The whole window should still fit a 1280x800 screen.

Right now `Show` calls `Arrange`, then shows `sequence`, `kitList` and `samples` as three independent windows. `Arrange` works out each one's frame: the real `frameGeometry` if the window manager has reported it, otherwise the size plus a title bar and a thin border. It passes those frames to `ArrangeStartWindows` from WindowArrangement and moves all three windows to the positions it gets back. This only places windows at start. Nothing ties the tool windows to the grid, so maximising or moving the main window leaves them behind.

The fix is to make the two tool windows docks of the `sequence` main window. Samples goes in the left dock area and the Kit List in the right. A dock widget gives floating and closing for free, which is what the task asks to keep. I'll put the docking helpers in a shared pattern/ToolDock header so `TSequence` can use them too. `DockToolWindow` wraps a widget in a dock. `ShowToolWindow` brings it back, which matters because a bare `show()` on a widget now inside a closed dock would not make the dock reappear. The Edit > Kit List and Edit > Extra samples handlers switch to `ShowToolWindow` for this reason.

I do the docking first thing in `Wire`, through a new `DockTools`. It reads the grid width before docking and then widens `sequence` to that width plus the minimum widths of `samples` and `kitList` plus 12 pixels for separators. Without that, the docks would squeeze the grid, which was designed at a fixed width. I use the minimum widths rather than the current widths because the docks should not take more room than they need at start.

With only one top-level window at start, `ArrangeStartWindows` is no longer needed here, and neither is its include. `Arrange` now works out the frame edges the same way as before: the real frame minus the client size if known, otherwise 2 by title plus 2. It clamps the window size so frame plus edges fits the available area, then centres it. Each offset is clamped at zero, so the title bar never goes above the free area. The widened window could exceed a small screen, and this clamp is what keeps it inside the 1280x800 case. `Show` no longer shows `kitList` and `samples` separately, because as docks they appear with the main window. The header comments need to say the tool windows are docks.

The old test checked `ArrangeStartWindows` directly. The new test should call `Show` and check several things. Both tools' parents are `QDockWidget`s in the left and right areas. The frame is at most 1280 by 772. Samples ends before `StringGrid1` starts and the grid ends before the Kit List starts. The Kit List's dock title matches the kit list's title. After `showMaximized` the Kit List is still inside `sequence` and visible. Floating the Kit List dock makes it its own window. Closing the samples dock hides `samples`, and the "Extra samples" menu item shows it again. Whether the dock title follows the kit name when it changes needs a look in ToolDock.